The shared high-attack code carries a special case for a V modifier that only Oza uses. A character whose C-button modifiers or precedence differ cannot be expressed without adding more special fields. Characters also need a way to run their own logic in the neutral and dash branch just before the button handler. Oza's high attacks must behave exactly as they do now.

Right now RunAttackTests picks the high attack from `highAttacks`. It starts from `c`, switches to `cWithX` when X is down, then to `cWithV` when that field is nonzero and V is down, then to `cWithA` when A is down. The `cWithV` field and its zero sentinel exist only for Oza, so every other character carries a field it never uses. The next character with different modifiers would need yet another field. Instead of growing `HighAttackStates`, I'll give `CharacterActions` an optional function pointer, defaulting to nullptr. When it is set, it overrides the state computed from the table. I'll drop `cWithV` from the struct and move Oza's V logic into its own chooser. The chooser must keep the same precedence: C, then X, then V, then A, with the last button down winning. In the same spirit, I'll add an optional hook that RunNeutralOrDash calls after the dash speed test and before `handleButtons`.

Oza's initialiser has to lose its fourth `highAttacks` value and name the chooser. The other characters' initialisers probably still compile, because the new members have defaults, but they need a look. Tests should cover three things. First, every X/V/A combination for Oza should give the same state as today. Second, characters without a chooser should still get `c`, `cWithX` and `cWithA`. Third, the hook should run only when set, before the button handler.